The export test checks the progress display only through a few separate fields of the recording host (the per-value at show, the last total, the per-value at hide). Anything else the host records about progress goes unchecked. The test should pin down the host's whole progress record in one comparison.

The export test compares a tuple of the last message with `host.showPer`, `host.lastTotal` and `host.hidePer`, expecting no message and 4, 4 and 1. That checks the progress through three fields the test picks by hand. Anything else the recording host keeps about progress goes unchecked. Other tests that look at progress probably choose their own subset of fields. Around this, the GUI tests are being tidied the same way: box checks move into a shared `ExpectBox` on `GuiTest`, pack confirmations into `PackYes`, and the example copy into `CopyExamples`.

So I want the host to give its progress as one value, a vector of ints, and the test to compare the whole of it along with the empty message. The expected value keeps 4, 4 and 1 and adds a 0 and a further 4. I still need to check, where the host is defined, which recorded quantity each position holds, so that the two new values are right. A mismatch then prints the full progress record rather than one stray field. The test should still pin that progress is shown and then hidden, with no message box.